Callers can ask whether a command is enabled, but they have no single answer to "could the user choose this now?" A recent-file command for a slot that holds no file still counts as enabled. I want a query that also counts such an empty slot as not choosable, matching what the File menu shows.

Today `UpdateCommand` gives a command's update state from its rule. Nothing ties the recent-file commands to the shell's recent list, which is new state: `RecentFileList` with four strings and a count. A slot at or beyond the count is not in the list, even if its string is not empty. I add a slot check that requires the slot to be within `RecentFileCommandCount`, below `RecentFile​Count` and non-empty. I check the count and not the array size because stale strings can sit beyond the count.

The availability query first rejects ids that `FindCommand` does not know. It then maps the id to a slot using `FirstRecentFileCommand`, rejects a recent-file id whose slot is not in use, and finally defers to `UpdateCommand(...).Enabled`. That way the rule still applies to filled slots. Ids outside the recent range give a negative or too-large slot and skip the slot check. The header needs both declarations. Tests should pin down these cases: an unknown id, a slot at the count holding a stale name, an empty string below the count, a filled slot whose rule disables it, and an ordinary command.